A data set copies every row it reads into two full lists of variants, the values and a second copy as read, whether or not anything is ever edited. Long read-only lists such as ledgers or price lists therefore cost far more memory than their data, and walking them means building a variant for every cell. Reading should cost little more than the data itself. Only edited, added or deleted rows should carry more. Walks over long lists should be able to read a cell as integer, money, text or date without going through a variant. It should also be possible to open a data set on rows already in hand instead of running the statement. Editing, XML save and load, and bookmarks must behave as before.

Today `open()` prepares the statement, binds the named parameters and steps through the result. For each row it builds a `Row` with a fresh `id` from `m_nextId`, a `values` list converted by kind, and an `original` that is a full copy of `values`. Everything lives in `m_rows`, and `m_view` holds indices into it. Every row is paid for twice, even when the set is only read. `removeRowAt`/`removeRows` erase from the vector and then repair the view.

The fix I want is to split the data set. The rows as read go into a compact read-only row set that owns reading from the engine. The data set keeps, beside it, only what was touched. A row becomes an integer handle. Handles 0 to loaded count minus 1 are rows read, and higher handles are rows added, stored in `m_added`. A row read that gets edited gets an `Edit` in `m_edits`, found through `m_editOf`, which stores 1 plus the edit's place and 0 for none. `m_editOf` stays empty until the first edit, so a set that is never edited pays nothing for it. I use deques so that references to edits and added rows stay valid as more are appended.

I considered keeping `m_rows` and only dropping `original` until the first edit. That still leaves a variant list per row, and it still leaves walks unable to avoid variants. Moving reading into its own row set also lets `open()` shrink to reading plus `setupFields()`. It gives a second `open` that takes rows made in memory or read elsewhere, and it gives typed accessors such as `integerAt` and `moneyAt` that go straight to the compact storage. Parameter binding and the base-table guess move out of this file. `setupFields` no longer takes a record, because the row set knows its fields. `FieldInfo` now belongs with the row set, and `LocateOptions` probably moves somewhere else that still needs a look.

The row set is read-only, so rows cannot be erased anymore. A row written as deleted, or a new row that is dropped, gets `gone` in its edit, and `forget` replaces the erase-and-repair helpers. Every walk over handles, including the one in `saveToXml` that collects pending deletes, must skip gone rows. Bookmarks used to carry a row id. Handles restart at 0 on every open, so I add `m_opening`, a count of openings, so that a bookmark from an earlier opening finds no row instead of landing on a stranger. `m_computing` becomes a handle with -1 meaning none. The writer has to read rows through `pendingRow` and report back through `markWritten`. It must still send only the changed columns and refuse, rather than overwrite, a row another desktop changed meanwhile. I need to check that this holds once values come from the row set. `loadFromXml` puts each row's as-read values (its current values for a new row) into a fresh row set and rebuilds edits for the rest.

Edge cases I watch for: nulls in the first rows before any typed value, integers past 32 bits, negative and large money amounts, repeated and empty text, and datetimes. The typed accessors read a null as the empty value, while `valueAt` must still give a real null.

The tests should compare every cell the row set gives back with what the engine returned after kind conversion, across those awkward values and through a sink that records each typed call. On the data set side, the tests should check that edits, inserts and deletes keep their states, that XML save and load round-trips pending rows, and that a bookmark from before a reopen no longer resolves.